The theme list and the file requester's list each carry their own copy of the same code for paging entries into a list gadget. That code clamps the scroll position, fills the rows, selects the visible row and syncs the scroll bar. Every scrolled list should share one routine, so a fix in one place reaches all of them.

Right now FillThemeRows reads ListRowCount and returns if it is not positive. It then clamps g_theme.first to between 0 and max(0, count - rows) and calls SetListFirst. Each row gets a theme name, or an empty disabled row past the end. The selected row is chosen only when it falls in view, and SetScrollBar runs last. The requester's FillRows does the same work, with only the per-row text differing, since it fits file names and appends '/' to folders. I want one gadget-level helper that takes the list and scroll-bar ids, a pointer to the owner's first index, the count, the selection and a callback that gives the text for an entry. The pointer lets the clamped position go back into g_theme.first or r.first, where the caller's state lives.

A callback returning std::string fits better than passing a prebuilt vector of strings. Only the visible rows get formatted, which matters for the requester's FitText work. The header then needs <functional> and <string>.

Edge cases to keep:
- an empty list gives all empty, disabled rows and no selection;
- a selection above or below the window gives row -1;
- first shrinks when count drops below first + rows.

A test should pin those down, and check that the clamped value is written back through the pointer.